Reading and locating the application settings depends on the preset code. The settings file is read through the preset parser, under the preset size limit, and any failure is caught as a preset error. The library folder is found by taking the parent of the user preset folder. This makes settings storage hard to reason about and to reuse. The library folder should become the root from which other locations are derived, not a by-product of the preset path. Files from outside must still be read as cautiously as before.

Today readStoredValues calls readRegularFile with presetFile::maxFileBytes. It returns early when nothing is read or the bytes are empty. Otherwise it hands the bytes to presetFile::parse and turns a PresetException into empty values. Only then does it check that the document has the fileTag type. So the settings file relies on two preset headers just to read one small XML document safely. ApplicationSettings::getLibraryFolder runs the other way round. It asks getUserPresetFolderPath for the preset path, rejects an empty or relative result, and takes the parent. The library location is therefore defined by the presets, when the presets should live inside the library.

The project now has a general reader for hostile XML files, xmlTree::read. I'll use it, and take its tree directly. A missing file, a file that is not regular, one that is too large, or one that fails to parse should all give an invalid tree. The existing hasType check then returns empty values without any extra branches. That is better than keeping the try/catch around a preset-specific parser, which would keep a preset exception type in code that has nothing to do with presets. I still need to confirm two things. First, that an empty file also comes back as an invalid tree, since today it is caught before parsing. Second, that the reader's size bound is still no larger than the 1 MB the header promises. The comment should describe the limit as the general document bound, not the preset one.

getLibraryFolder leaves ApplicationSettings and becomes a free function in its own library folder module, which the header comment should point to. getUserPresetFolderPath then becomes the library folder's "Presets" child with a trailing separator, or an empty string when there is no library folder. The configuration folder lookup, including the Linux environment handling, probably moves along with it. The factory path is built from an installed-folder helper. Callers such as the CLI test's historyFolder switch to the free function.

Tests should pin down several things. A settings file that is a FIFO, a directory, oversized, malformed, empty, or has the wrong root element gives empty settings. A valid file still restores its values. The upload history folder resolves to the same place as before. The user preset path is the library folder plus "Presets", and it is empty when no configuration folder can be found.